Every command handler in the garden commands lives as a private member of the command router. Each one can reach all of the router's internals, and each logs and refreshes through router helpers. That makes the router a catch-all class that is hard to test or split. The dig rule is also awkward: it reports whether anything was dug only through a string-keyed number map. I want each handler to state plainly what it depends on, and I want rule results to carry typed details. Every message, style, confirmation flow and quest step should behave exactly as before.

Today each garden handler, such as _cmdPlant, _cmdDig, _cmdHive, _cmdWater, _cmdFert, _cmdSpray, _cmdShoo and _cmdHarvest, is a CommandRouter member. It logs with _log and _logLines, refreshes with _refresh, and reaches the game through the router's ctx. The dig flow also uses the router's own pending confirmation, _askConfirm, _doConfirm and _cancelPending. The local helpers logResult, targetPlots and runDig take a CommandRouter& only to get at those same things. Nothing in these handlers needs the router as an object. They need the command context and the small amount of state that spans lines, which is the pending dig.

I'll make each handler a free function that takes the CommandContext, the router's cross-line state, and the Args. Logging goes through ctx.log.log, batches of lines go through a logLines(ctx, ...) helper, and ctx.refresh() replaces _refresh. The command table can then hold plain function pointers. Handlers that never touch the pending dig, such as water, fert, spray, shoo, harvest and hive, still take the router state unnamed so that every handler has one signature. Plant forwards to the hive handler when the first word is beehive, hive or ul, so it passes the router state through. Args can no longer be CommandRouter::Args, so it has to come from the shared handler header. The other handler files, including shop and zoom, need the same conversion.

The dig rule's result today has a data map, and runDig checks that it contains "dug" and that the value is nonzero. I'd rather the rule return a result with a typed extras part, so clearObstacle yields something like a RuleResult carrying an ObstacleCleared with a dug flag. That also means logResult has to accept any extras type. I'll template it on the extras and keep the ok/message/error behaviour: success in LogStyle::success, error in LogStyle::error, falling back to an empty string. The other rules probably return the same result shape with no extras. Turning the purchaseUpgrade and setUiScale results into ActionResult elsewhere fits the same cleanup. I could keep the map and just move the handlers, but then a typo in a key would still compile, and it is the one spot where the map is read.

The delicate part is the confirmation closure. It currently captures this and calls runDig through the router. It will capture the context by reference instead. That is fine only if the context lives as long as any pending confirmation. That is probably true if the router owns or borrows a long-lived context, but I still need to check where CommandContext is created. The pending check itself must stay the same: a repeated dig on the same slot with the same blast choice confirms, and anything else cancels the old question with a notice and asks again.

The table is also gaining confirm and cancel rows, plus per-entry flags for whether a line keeps an armed reset or drops a pending dig. Dig and the confirm words have to keep their pending dig and let the handler decide. Otherwise the repeat-to-confirm path breaks.

Tests should pin the unchanged behaviour. Planting by the hive words should forward to the hive handler. A plain dig on a hive plot should ask for a blast, and a blast with no dynamite should be refused. Running dig twice on the same slot should run the dig, and the dig quest should advance only when the obstacle was actually dug. Water and harvest should advance their quests only when something was applied or cropped. Target selection with no argument should give the "nothing_to_water", "no_pests" and "nothing_ready" warnings. Spraying should count cleared pests only for sprays that succeed.